The per-tick logic record has no information on skinned meshes, so I cannot tell whether their animation state agrees between two runs. I want each tick's logic digest to cover the skinned meshes' animation clock, bone state, recreation tick and pose palette. The digest must only include state that the game step decides, not anything that depends on how many frames were rendered.

SkinnedMeshes keeps a set of targets. In EndStep, each one gets a palette computed into its per-tick slot, and the tick is stored in tickAt[tick % 2]. Other subsystems (WorldRig, CameraRig, the mouse and look rigs) are getting DigestLogic methods that the main loop calls after each step. SkinnedMeshes needs one too, with a tick argument like the world's. The main loop calls DigestLogic on World3D() and the other rigs but on no SkinnedMeshes, so the world digest probably has to forward to this method. I still need to check that.

The catch is the palette. The copy that lives in the mesh is filled lazily, when a render first asks for it. So its bytes at the end of a tick depend on whether a frame happened to run, and hashing it would make digests differ for reasons that have nothing to do with game logic. I therefore hash the step's own buffer, atTick[tick % 2], plus anim, bones and recreatedTick, all under kLogicPoses. A test should run the same scenario at different frame rates and check that the poses part is identical on every tick.